The flow canvas gets slow on large patches. With thousands of modules, several things take longer and longer as the patch grows: describing the canvas to assistive technology in editing mode (each module's connection summary and each port's explanation), reading the live values shown on the cards, and reporting box and port positions to the lesson anchors. Screen readers also ask for elements one at a time, and each request should not cost as much as building the whole list. The work per module should stay about the same as patches grow, and the text read out should not change.

Today `accessibleElements` goes through every box and calls `layout.connectionSummary(box.id)`. In editing mode it then calls `portExplanation(anchor, box.id, layout)` for each output and input. `readCardValues` calls `state_->portValueLine` for every input anchor. None of these calls is given any index of the links, so each one probably searches all the links of the layout to find the ones touching its box or port. That makes the total cost grow with modules times links. This is quadratic, and a chain of ten thousand amplifiers makes it obvious.

The fix is to build an index of links by port once per pass and pass it down. `FlowLayout::LinksByPort` is built from the layout. `connectionSummary`, `portExplanation` and `portValueLine` need overloads that take it, and I have to check that each overload gives exactly the same text as the plain form. In `readCardValues` the index lives only for that one reading. For accessibility I keep it longer, because the platform asks again and again. It goes in a `Described` record, stored in a mutable `described_`, that holds the layout version, the address of the layout, the optional `LinksByPort`, and `portsBefore`: where each box's ports begin, plus a final entry that is the total number of ports. I rebuild it when either the version or the address changes. Before building the new one I reset the old one, because its index points into the layout it was made from.

The single-element access matters as much as the index. With a new `accessibleElementCount` and `accessibleElement(index)`, a screen reader asking for one element no longer has to make every element. The order must match `accessibleElements`: modules, then (only when `describesPorts()` says editing with an editor) each box's outputs followed by its inputs, then the toolbar buttons. To find the port at an index, I search `portsBefore` with `upper_bound` and step back one, which gives the last box that begins at or before the index. If the offset is below that box's output count it is an output; otherwise it is an input. A box with no ports has the same start as the next box, and `upper_bound` skips past it correctly. An index past the end returns an empty `AccessibleElement`. Switching editing on or off does not need a rebuild, since `describesPorts` is checked on every call. I split the element-making code into `nodeElement`, `portElement` and `buttonElement`, so that the full list and the single lookup cannot drift apart.

`reportAnchors` has a related problem. It calls `anchors_->setItem` once per box and per port, and each call seems to report everything set so far again. That is quadratic too. Instead I collect a map from id to rect and hand it over in one `setItems` call. I have to confirm that `LessonAnchorModifier` has such a call, or add it, and make sure it drops items that are no longer present. Once it does, `reportedAnchors_` and the removal loop can go.

The header needs the new overrides, the `Described` struct, the helper declarations and the `described_` member, and it loses `reportedAnchors_`. Any file that now uses `upper_bound` or `find_if` needs `<algorithm>` included.

The test should build amplifier chains of 1,000 and 10,000 modules with editing on. It should count the links examined, through a counter on `FlowLayout`, across one `accessibleElements` call plus one card-value reading at zoom 2. It should then check that links per module at ten times the size stay within 1.5 times the smaller figure. It should also check that the texts for one module and its ports equal what `connectionSummary` and `portExplanation` give on their own, and that card values were read. A second test should check that getting the elements one by one matches the full list.